The test fixtures name their member variables inconsistently with the rest of the codebase. In the application icon test, the temporary directory member is a bare `dir`, with no trailing underscore. Other test classes such as the results window, batch crash and batch join tests have the same issue. As a result, a member cannot be told apart from a local at a glance. The wanted outcome is that every test fixture's data members use the trailing-underscore convention. Test behaviour must not change.

In ApplicationIconTest the only data member is a QTemporaryDir called `dir`. It is checked in initTestCase. The theme tests use its path to set the icon theme search paths, and theThemeIconComesFirst also passes it to writeTheme. Nothing else in the class holds state; windowIcons and pictureOf are functions, not data members. So the whole job here is renaming `dir` to `dir_` and updating its four uses. The names `dir`, `folder` and `opened` in the other fixtures read like locals, and in places such as the per-test `folder` they sit right beside locals like `f` and `name`. A trailing underscore makes the difference obvious. I rename the member instead of the locals because the convention concerns members. Free helpers like writeTheme and makeTestFolder keep their parameter names.

The same rename runs through the sibling fixtures. ResultsWindowTest has dir_, folder_ and opened_, BatchCrashTest has dir_ and folder_, and BatchJoinTest has dir_ and folder_. One record field there, data_size, probably follows a struct field rename done elsewhere, so the struct definition needs a look. I have to catch every reference, including the ones inside lambdas and the continuation lines I re-indent in init(). Any miss will show up as a compile error. No new test is needed. The existing suites should build and pass unchanged, which confirms that the rename changes no behaviour.